Every line a log file receives goes to disk on its own, even when one event from the network brings many lines for the same file or for many files. That is wasteful. Lines that arrive while the event loop handles one wake-up should reach their files together, and always before the loop goes back to waiting, so nothing sits unwritten while the program is idle. Lines must keep their order, even when the limit on open files closes some log files between rounds of writing. Lines still held when a log is destroyed must not be lost.

As I read it, TLogFile::WriteLine joins the source's pieces and sends the text straight on to the file, probably one write per line. TOpenLogFiles keeps at most kMaxOpen files open and parks the rest. Tick only matters when force_flush is set, and then it flushes every flush_seconds + 1 ticks. A burst of lines from one socket read therefore costs one write per line, spread over however many files the burst touches.

I want the writes tied to the poll loop rather than to individual lines. The log context gets a batch that attaches to a TPollLoop. WriteLine holds the text, and the held lines go out just before the loop blocks again. I could have relied on the timer in Tick instead, but that leaves lines unwritten for whole seconds while the program sits idle. Writing per line is the cost I am trying to remove. Tying the flush to the point where the loop is about to wait keeps the latency bounded by one wake-up and still gathers a burst into a single write. Tick also writes held lines before its flush, so a forced flush covers them too.

The edge cases are mostly about lifetime and order. A TLogFile can be destroyed while it still holds lines. Its destructor closes the file, which presumably writes what it holds, and then tells the batch to forget it, so the loop never touches a dead writer. A file can also be parked by the open-files limit between two rounds of writes. Reopening it must put the held lines after what is already on disk and before anything newer. The test fixture has to declare the loop before the context, so the context (and its batch) is torn down while the loop is still alive.

The first test pins the timing. A socketpair feeds a watch that writes three lines, and RunOnce(0) handles it. At that point the file must still be empty, because the lines are gathered and not yet written. Then a second RunOnce with a long timeout runs. An observer thread polls the file until it holds the opening banner and the three lines, and only then writes to a second socketpair that wakes the loop. If the lines were not written before the loop started waiting, the wake-up would only come after the observer's 5-second deadline and the content check would fail. The test also checks that the wake watch ran.

The second test makes 2 * kMaxOpen talk logs and writes three rounds to each. It runs the loop once after round 1, so some writers are parked while they hold later lines. It checks that the open count stays within kMaxOpen, runs the loop again, destroys the logs, and expects every file to read opening banner, "round 0", "round 1", "round 2", closing banner, in that order.

Around this, the line source's field is now spelled nick_piece, so the existing channel test and WriteLine must use that name. The test file needs socket, unistd, thread and the poll loop header. In the log file code, the replacement-character string in AppendFileText can become a static, so it is not looked up on every call now that writes come in larger batches.